When Tenzora is installed system-wide, its files sit in a read-only shared folder. The program still treats that single folder as the place to read and write the materials base, price file, forms and logos. Saving user changes then fails, or the user cannot keep their own copies. An installed program should keep each user's files in a writable folder of their own, seeded from the installed ones. It should say plainly when that cannot be done, and still run on the installed files.

The application object now holds one `std::filesystem::path` programDir_ and hands it to TZCeiling, which loads materials.mat from it. loadLogos builds logo paths by joining names onto that same folder. For an installed program this conflates two roles, where the shipped files are read from and where the user's files are written, so I need a ProgramDirectory that carries both. It should offer one file(name, use) rule: write to the own folder, read from it if the file is there, otherwise from shipped. The logos then go through programFile(name, ProgramFileUse::Read), so a missing user logo falls back to the installed one.

Resolution gives me a choice, not a ready directory. It may carry a problem to report, such as the firm's shared folder being unusable, and a createOwn flag. I add a second constructor that delegates to the existing one through a helper. The helper shows any problem, returns a non-split directory as is, and otherwise tries seedProgramDirectory. If seeding fails it tells the user the materials and prices come from the installed files and will not be saved, and falls back to a directory of the shipped folder alone. The work belongs here and not in TZCeiling because the document's constructor loads the base right away and has to see the seeded own folder. programDir() keeps returning the own folder, so existing callers of the app and the document still write there. Tests should cover seeding success, the fallback and its message, the reporting of the choice's problem, and a logo read falling back to shipped.